Report pages can be laid out on a worker thread and then handed to the GUI thread to be painted in the print preview or sent to the printer. Once they are painted on a thread other than the one that laid them out, the text does not reliably match the PDF. The preview and printed output should put every word where the PDF puts it, whatever thread did the layout. The test should also check where each word stands, rather than only comparing rough rasterised pixels, which can let misplaced text slip through.

Today `TReportPages` can be built by `LayOutPages` on a worker thread. The builder then calls `MoveToThread`, which moves the document, the picture handler and the optional writer and buffer to the target thread, so a later `Paint` can run there. The test `PagesLaidOutOnAWorkerPaintAsThePdf` follows that pattern. It lays out in a `QThread::create` lambda, moves the pages to the application's thread, and writes `pages.pdf` and a 96 dpi `screen.pdf` from the main thread. It then compares 50 dpi grey renderings of the direct PDF and the screen PDF, allowing fewer than `ink / 50 + 5` strongly differing pixels per page.

The cause is that text laid out on a thread is drawn with that thread's fonts. Moving the QObjects does not carry the layout's font state with it, so painting elsewhere is not equivalent to painting where the layout happened. `MoveToThread` suggests a handover that cannot really be made correct. So I remove it, along with the `QThread` forward declaration, and rewrite the class comment. The new contract is that the pages are painted and destroyed on the thread that laid them out, and that thread must keep running until then. I considered a deeper move that re-resolves fonts on the new thread, but it is fragile and would still differ subtly. Keeping everything on one long-lived thread is simpler to state and to honour.

In the test, a one-shot `QThread::create` no longer fits, because its thread ends as soon as the lambda returns. Instead I start a plain `QThread`, move a bare `QObject` onto it, and call `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The layout, `WritePdf` to `pages.pdf`, and `Paint` on a 96 dpi `QPdfWriter` all happen inside that call. The `unique_ptr` to the pages is destroyed there too. Only the counts `laidOut` and `painted` come back. Afterwards I quit the thread and wait for it. The blocking connection is fine because the caller is the main thread, not the worker.

The pixel check is too blunt to catch shifted text, so I compare word positions from `pdftotext -bbox` instead. A helper parses `<page ` and `<word xMin yMin ...>` with one regular expression. A page match has empty captures and advances a counter that starts at -1. Each word's top-left corner goes into a map keyed by page and text. The same word can occur several times on a page, so the points are sorted by y, then x, and compared index by index after checking that the counts agree. If the process does not finish, the helper returns an empty map, and the size assertions catch that. The direct PDF must yield more than 100 distinct keys, and the screen PDF the same number.

Tolerances come from how the pages are painted. The body is scaled to the device and should land within half a point. The page header and footer are drawn at the device's own resolution and may move more. So every word must stay within 2 points (the larger of the x and y offsets), and at least nine tenths must be within 0.5. Failure messages name the page (1-based) and the word. The text of `pages.pdf` must still equal the direct PDF's, and both counts must equal the page count read from the direct PDF. I add includes for `QPointF`, `QRegularExpression`, `<algorithm>`, `<map>` and `<vector>`.

The callers have to follow the new rule too. The preview must keep its pages on a thread that outlives them and paint there, and printing probably needs the same; I still need to look at how `TFrmReport` and the print path manage that thread. Because layout then finishes asynchronously, the screenshot tool can no longer grab the preview immediately. It has to wait until the preview reports its pages ready, with a timeout, and fail clearly if none appear.